Periodic recovery saves of a large document are costly today. Every save takes a fresh full copy of the text on the UI thread, which can make the editor stutter. The copy should stay cheap when it is repeated. Separately, the recovery prompt should tell users that «Отмена» means they will be asked again at the next start.

Right now Recovery::keep calls editor.textUtf8() on the window's thread. That goes through documentBytes().toByteArray(), and each call allocates and fills a new buffer the size of the whole document. Probably it also makes Scintilla close its gap to give back one contiguous pointer, which means moving memory around after every edit. Since keep runs over and over, a large text pays for this every time. I want to keep a QByteArray m_text on Recovery and give EditControl a copyTextUtf8(into). That method reads the two halves on either side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER and memcpys them into memory that is reused. I clamp the gap to the length and skip empty halves. The writer lambda captures a shared copy of m_text. Because QByteArray is implicitly shared, the next resize may have to detach while a write is still running, which is acceptable.

The test needs to edit at the start, the middle and the end so the gap moves. It should copy into an oversized buffer that already holds data, and check the result equals textUtf8(). It should also check that an empty text gives an empty copy. The prompt text in describe gains the Cancel hint.